The engine-line test in the SNMP config tests decides whether a line should be refused by looking at what the parser printed. A malformed engine ID that is silently accepted, or a good line that is wrongly refused, can therefore slip through. The test should state up front which lines must be refused and check the exact refusal message for them.

Right now EachKeyOfAnEntryLine runs ReadEngineUserPara on each case and captures stdout. If the output contains "is not 24 hex digits, refused!!", it checks the full refusal message. Otherwise it goes to the other branch. That makes the expectation circular. If a bad engineID stops being refused, the case quietly moves to the other branch and is judged as an ordinary key. The refusal check only tests the wording of a refusal that happened, never that it should have happened.

I want the expected outcome to come from the case itself, not from the parser's output. So I'll keep an explicit std::set of the lines that must be refused and branch on whether c.line is in it. Those lines are an engineID longer than 24 digits, a short one, one with non-hex characters, and an over-long contextEngineID. The set entries need the trailing newline so they match the case strings exactly, and the file needs to include <set>. The exact message stays pinned: the "engine-5" prefix, the line without its newline, and the refusal text. The other branch stays as it is.